Many tests check that a file on disk is byte-for-byte what it was, or what a rollback should leave, by comparing whole file contents. On failure these checks are useless. EXPECT_EQ dumps entire SQLite files, thousands of mostly binary bytes, into the log. EXPECT_TRUE(a == b) says only "false". In both cases nobody can tell where or how the contents differ. I want these "file unchanged" and "same bytes" checks to keep their meaning but fail with a short, readable account of the difference, across every test that makes them.

Today the database tests, and the course, users, start-up and file-command tests, read a file back with ReadFileBytes and compare the resulting string either through EXPECT_EQ/ASSERT_EQ or inside EXPECT_TRUE with ==. The contents are SQLite pages, signed headers and rollback journals. A failing EXPECT_EQ prints both strings in full, which floods the output with escaped binary and hides the one byte that matters. The == form inside EXPECT_TRUE, used for instance in AJournalIsJudgedAsSQLitesRollbackPlaysIt to check that JudgeRollbackJournal reads without changing the file or journal, gives no detail at all. The same goes for the EXPECT_FALSE that checks SQLite's rollback did not bring the file back whole.

The fix I want is two small test helpers that return a gtest AssertionResult. FileHolds takes a path and the expected bytes. SameBytes takes two byte strings. Wrapping them in EXPECT_TRUE/ASSERT_TRUE keeps each call site one line. The failure message can then report the sizes and where the contents first diverge, with only a little of the surrounding content, not the whole buffers. I prefer this to a custom printer for std::string, which would change how every string in every test prints. I also prefer it to comparing hashes, which would say even less than today. Because SameBytes returns an AssertionResult, the negated case still works: EXPECT_FALSE(SameBytes(...)) fails with a message saying the contents are identical, and the explanatory streamed text stays attached.

There are edge cases. FileHolds has to cope with a file that is missing or unreadable and say so, rather than report a difference against an empty string. Different lengths with a common prefix need their own wording. An expected empty file should also read sensibly. In UsersDialogTest the expected value is passed as bytes after checking *bytes, so it is probably a C string there, and FileHolds must accept that as well as std::string. The journal cases compare file and journal separately, so each message should name the path it read.

Every site that compares a whole file read by ReadFileBytes against expected bytes moves to FileHolds. Every comparison of two already-read buffers, such as the cut files against before or the sqlite.file results, moves to SameBytes. Small comparisons stay as they are, since they print fine: the 12-byte journal header check against zeros, and IsCopyWithItsOwnIdentity, which takes ReadFileBytes directly. The helpers probably belong beside ReadFileBytes in the shared test support so all these test files can use them. That spot still needs a look.

For the helpers themselves, I want tests that pin down success on equal contents. On a difference, the message should give the offset of the first differing byte and both sizes. A file that does not exist should be reported as missing. Negation through EXPECT_FALSE should still report equality clearly. Existing tests should pass unchanged, because the pass/fail meaning of every converted check is the same.